Three places pick the plural form of a text for a count and fill in the number: the core's counted-form lookup, the lexicon's counted items and the word list's counted items. Each repeats the same steps by hand. The plural rules should provide this in one place so the three cannot drift apart. Also, a form's examples string is worked out again on every request. It should be worked out once.

Today TWordmillCore::CountedForm, TLangFormLexicon::ItemN and TWordmillList::ItemN each call PluralForm with rules.FormIndex(Count), then FillCount, then return the result. The lexicon also swaps "%s" for the number afterwards. This belongs with TPluralRules, so I am giving it a CountedForm(Text, Count) method and having all three callers use it. The plural-forms header moves into the rules' source file, and the two callers that included it only for this can drop it. The lexicon keeps its own "%s" replacement on top of the result, because that is specific to it.

Examples(FormIndex) builds a string from the locale samples each time it is called. I am renaming the builder to a private MakeExamples and running it for every form in the constructor, after fSmall is filled. The results go into fExamples, and Examples becomes an inline lookup. QStringList::value returns an empty string for an index out of range. Tests should check that counted forms and example strings match what the old code produced, for a few languages.